When two copies of the program edit the same joint from the shipped example project, the second copy's store question is wrong. Those joints were never stored by the program, so their rows leave empty every column without a value. After the first copy stores, the second is asked about many "changes" that are only empty columns now written as 0. Values also appear without units, and a changed spacing list shows as the whole list with its zeros. The question should name only the real change, worded as the form page words it, with its unit (e.g. "Vertical e1n", "20 mm"), in the program's language, English or German.

Today the conflict check behind `SaveJointOverRead` compares the record as the form read it with the record in the table now. As far as I can tell, it compares them field by field through `TTable::TBuffer::DifferentFields`. That comparison is strict about storage. A null field and a field holding 0 count as different, and so, probably, do an integer and a real of the same value. For rows the program wrote itself this never shows, because every column gets a value. The shipped example joints are different. Their rows are built from the example text with only the columns that have a value, so the rest stay null. The first copy's store fills all of them, and the second copy then sees dozens of differences it should not report.

The cause is the comparison, so I want a second one that asks how a field reads through `TField`, not how it is stored. I'll call it `FieldsReadDifferently`. It starts from `DifferentFields` and then drops a field when one side is null and both sides are empty by their kind: null, integer 0, real 0.0, or empty text. It also drops a field when both sides are numbers with the same value. A null against a real nonzero value still counts. So does an index past either buffer's size, to stay on the careful side. I don't want to fill in the example rows on first start. That would hide the problem for these joints only, and any row written sparsely by other means would still raise it. Ignoring nulls entirely is no good either, because a column going from empty to 25 is a real change.

The question's wording has to change too. The existing expectations for `t_ep` move from bare "25" and "12" to "25 mm" and "12 mm". The matching check of the close-over-a-changed-joint message elsewhere needs the same update. Spacing columns hold tab-separated lists, judging by the "\t" handling in the example loader. When one entry changes, the line should name that entry as the page's grid does, "Vertical e1n" for the third entry of the cleat's column bolts `p2`. It should not print the whole list. For the German language the same lines come out in German: "Stirnplatte: Dicke", "Stegwinkel: Schenkel am Auflager: Vertikal e1n", and "L\xe4nge" for the cleat length.

For the test, I'll build the example row the way first start does. That means loading `Examples.joints`, creating the table, and setting only the keys present plus `Version`. Two programs then load and edit the same record. A stores a single change, and its store must not ask anything, because nobody else has touched the record. B stores an unrelated change (the end plate height, or the beam gap) and must be asked exactly once. The lines between the first line and the last, the advice, must equal the one expected line.

The cases cover end plate thickness in English and German on joint 2. On joint 5 they cover the cleat's vertical edge distance in both languages and the cleat length in German, so the list-entry naming and the translated unit both get pinned.

One more thing to pin: after B refuses, storing again asks once more with exactly the same message. The record B read must not be quietly replaced by the refused question, and the second ask must not pick up extra columns either.